With fast typing, a text field only gets one key press per input sample, so the other presses wait in the window's queue. If the field's text is read in that same frame, for example on submit, the newest characters are missing. A field should be able to take all the presses still waiting before it reads its text. A chosen key, such as the one that commits the field, should still arrive in its own later sample and keep its order.

Right now `Update` resets per-sample state, reads the keyboard, and pulls at most one press from the window with `TakeKeyPress` into `mTyped`, clearing it when there is none. `GetTypedKey` therefore returns one press per sample. Anything typed faster stays queued in the window and reaches the field only in later frames. A field that hands over its text now does so with the tail of the typing missing. Draining every press inside `Update` would change what `GetTypedKey` means for its other callers.

So I let the field pull the waiting presses itself, up to a stop key. The window probably has no way to look at a press without taking it. That means I keep the one press I looked at in `mNext`, with a `mHasNext` flag, and `Update` uses it before asking the window again. That keeps the stop key, and everything behind it, in order.

Asking again for the same stop key keeps returning false without taking the held press. A call with a different stop value would hand that held press over, though. `ForgetTypedKeys` has to drop the held press too, and `Clear` goes through it.

A test should queue a few characters and then a stop key. The field should get the characters, then false. The next `Update` should give the stop key as the typed key. After forgetting, nothing should come back.